When a cursor's directory gives one size but the image's own header gives another, the reader uses the header's size but keeps the hot spot as the directory gave it. The hot spot can then lie outside the image. It should always stay inside the image that is actually read.

The planner already lets the image's own header outrank the directory for the size it reads. For a cursor, though, the directory's planes and bit-count fields carry the hot spot, and it passes through unchanged. That hot spot was chosen for the directory's size, so a smaller image read from the header can end up with a hot spot past its last row or column. After planning and the overlap check, I clamp HotSpotX to Width − 1 and HotSpotY to Height − 1. I do this only for cursors, and only when the read size differs from DirectoryWidth or DirectoryHeight. A hot spot that fits the size read stays exactly as given. I clamp rather than refuse, because the image itself is still readable.

The test belongs next to the existing header-outranks-directory case. It builds a type-2 file whose first image's directory says 32 high while its header says 32 with the mask, so 16 rows are read. Its hot spot is 5, 30. The test pins X at 5, untouched, and Y clamped to 15.